When a print layout has no paper of its own, or has its margins left at zero, the printed report comes out wrong. The table is placed on a page cut to nothing, and the margins are zero instead of sensible ones. A layout with no paper set, a blank paper, or a custom paper of 0 by 0 should print on the printer's default paper, across the whole sheet. It should keep a landscape choice where one is set. Missing margins should be 10 mm on every side. Label sheets keep their own rule and must not change.

Today ApplyPaper starts with whatever paper the report already has and walks the layout's rows. For the "打印纸" row it clears PrinterPaper and tries NamedPaper, then the custom-paper branch, and so on. For "页边距" it passes lft, tp, width and height straight to SetMargins. A layout with no paper row, a blank pagesize, or a custom size of 0 by 0 therefore never gets a usable sheet. A margins row of all zeros is taken literally. The table is then centred on a degenerate page.

I want the fill-in to happen only for the print window's reports, because the label-sheet path also calls ApplyPaper and has its own rule. So I'm adding a fillLacking parameter that defaults to false, and only LayoutPrintReport passes true. The gaps should be judged in one place rather than with ad-hoc checks here, so I'm using SetupDefaults::LacksPaper and LacksMargins together with the shared SetupDefaults::kMargin. Those helpers are the same source the setup window uses when it creates new rows, so both sides agree on what counts as lacking. When filling, I set report.Paper to DefaultPrinterPaper() before the loop, which covers the case with no paper row at all. A lacking paper row still sets the paper to the printer default, and it still honours way == "横向" for landscape. A lacking margins row goes through SetMargins with kMargin on all four sides. The failure message stays the same if even that is refused. PrinterPaper is still cleared by a paper row, so the report uses an explicit size and not "whatever the printer has".

The test should loop over three cases: no paper and no margin rows; a blank paper with all-zero margins; and a 0-by-0 custom paper in landscape. For each it should check that PrinterPaper is false. It should check that page width and length match the default paper's short and long sides, swapped for landscape, and that all four margins are 10. It should also check that the detail rectangle is centred within BandWidth, which shows the table sits on the full sheet.